In the staff register dialog, the "…" button beside the postal code box is disabled. A staff member's code and address have to be typed in by hand, and Enter in the postal code box only moves the cursor to the address box, even when a code is there but no address. Now that the customer register has postal search, the staff dialog should offer it too. The button should look up a code or town name and fill in the code and general address. Pressing Enter on a code that has no address should do the same lookup. The button should also sit in the tab order.

At present the constructor builds btnCharge next to htField[7] and disables it, with a comment saying postal search will come with the customer register. The key handler on the postal box consumes Enter. It then sends focus to htField[8] when the address is empty and the code is not, and to htField[10] otherwise. The tab order array leaves the button out entirely and goes from htField[7] straight to htField[6]. The customer side now has a routine, FillZipAddress, that takes the code, address and detail-address boxes. I'll reuse it here instead of writing a second lookup, so both registers behave the same.

I enable the button, give it a tooltip, and connect its clicked signal to FillZipAddress(htField[7], htField[8], htField[9]). In the Enter branch, the case that used to just move focus to the empty address box now calls the same lookup. The other case still goes to the memo box, htField[10]. I'm assuming FillZipAddress puts focus on the detail box, htField[9], after a fill. The behaviour I want is that the user lands where they continue typing, but I should confirm the routine really does this rather than rely on it. The tab order gains btnCharge right after htField[7], so keyboard users can reach it. Everything else in that order keeps its relative place.

The test should point the zipcode search at the real finder over a fixture postal database. Typing a town such as 둔산 and clicking the button should fill the code 302-120 and the address 대전 서구 둔산동, and leave focus in htField[9]. Typing a bare code like 135081 with no address and pressing Enter should fill 서울 강남구 역삼동, again leaving focus on htField[9]. Pressing Enter again, now that the address is filled, should move focus to htField[10].